On the port page and the file page of the wizard, a list can lose its chosen entry without another entry being picked. A Ctrl+click on the highlighted entry, or a click in the empty space below the entries (with or without Ctrl), leaves nothing selected. The user is then stuck or has to choose again before Next works, and the file page's status text no longer matches. Each list should keep its choice until the user picks a different entry. A port list too long for its box should still scroll.

The file page builds its file list as a plain QListWidget in single-selection mode. The port page's list is probably built the same way, and that still needs a look. Single selection does not stop the view from ending up with nothing selected. A Ctrl+click toggles the current item off. A click on empty viewport space probably clears the selection too. The wizard reads the chosen port or file from these selections when Next is pressed, so an emptied list leaves a page in a state the user never meant to reach.

Patching this separately on each page would duplicate the fix. Watching the selection-changed signal and re-selecting the old item afterwards would briefly emit an empty selection, and anything listening, such as the file status text, would react to it. I would rather have one small list class, CChoiceList, that both pages use. It refuses to deselect and only moves the selection when the user hits another entry, probably by adjusting the selection command the view computes for a click. With that class in place, the file page no longer needs to set the selection mode itself. The port page should switch to the same class. Its box must still allow a vertical scroll bar, so a long port list stays reachable.

The edge cases are exactly the three clicks. Ctrl on the chosen entry must leave it chosen. A plain click below the last entry must do nothing. Ctrl on that blank area must also do nothing. The blank point has to be truly empty. The test asserts that itemAt returns null there and that the two-port list shows no scroll bar, so a click near the bottom of the viewport misses every entry.

The test runs all three clicks on the port list and checks that the selection is still just the original item. Next must then advance to page 1 with m_strPort set to /dev/ttyUSB0. The same clicks on the file list must leave the status label reading "Rev ABC 1.0". Next must then reach page 2 with no message box raised. A second dialog opened with twelve ports must show the port list's vertical scroll bar, so the new list class does not break scrolling.